The picture loader needs a guarantee that damaged files end cleanly: every load returns a finished picture or an "undecodable" error, and never crashes, hangs or hands back a half-built bitmap. Today this holds only for a few hand-made broken files. Nothing checks random damage across JPEG (baseline and progressive), BMP (24-bit and paletted), GIF, ICO and WMF. Metafiles are the weakest spot: a file cut short, or one whose first record claims to be much longer than the file, should be refused as undecodable. Users open pictures from anywhere, so bad input must fail quietly.

The refusal table in `RefuseCases()` lists hand-built inputs that `LoadPictureMemory` must reject. For metafiles it has only two: a valid WMF offered under the slides setting, and 64 bytes of 0x01 with no placeable header. Nothing exercises a WMF whose header is fine but whose record stream is broken. That is where a record walker is most likely to go wrong, by reading past the buffer or looping on a record size it never checks. So I add two targeted cases built from `test::EncodeWmf(80, 40, 192, kRed, kBlue)`. One is cut 10 bytes short with `Cut`. The other overwrites byte `22 + 18 + 2`, which is inside the size field of the first record after the 22-byte placeable header and the 18-byte header, so that record claims to run far past the end of the file. Both must come back as refusals. If the metafile reader currently trusts record sizes or does not stop at the end of the data, it will need a fix; that still needs a look when I run these.

Hand-picked cases only cover what I think of. I also want broad coverage of every decoder with small random damage. I considered pulling in an external fuzzer. A seeded in-test generator is enough here: it is deterministic, runs in the normal suite, and needs no tooling. The generator is a plain linear congruential one seeded with 2024, using the upper bits. Each of the seven sources gets 100 rounds. Each round sets 1 to 4 random bytes to random values, and one time in four it also truncates the buffer to a random shorter length.

The assertions describe what "ends cleanly" means. On failure, the error must be exactly `PictureError::kUndecodable`. I start it at `kMissing` so an untouched out-parameter is caught. On success, the error must be `kNone`, the bitmap must not be empty, width times height in 64-bit arithmetic must be within `kMaxPicturePixels`, and `AllXBytesZero` must hold so no padding byte leaks garbage. The round number goes into the message so a failure can be reproduced.

There are edge cases. Truncation can produce an empty buffer, because `random(size)` can return 0. That has to be refused as undecodable, not treated as missing. A change to a byte that does not matter, such as one in pixel data, still decodes. That is expected, and it is why both outcomes are allowed.

Finally I require `decoded > 0` and `refused > 0` overall. That shows the damage is neither so heavy that every load fails, which would make the test trivial, nor so light that nothing is ever rejected. The new test goes in its own namespace block after the path-extension tests. It reuses `FourColourGif` and `HalfTransparentIcon` and the existing encoders, so no new helpers are needed.